Registering a class whose CLSID is already registered should replace the creator it uses. This has to hold while other threads are in the middle of creating instances of that class. Today nothing checks that behaviour under concurrency. A creation racing with a re-registration should always succeed, using either the old creator or the new one. A class registered during such activity should be found right away. After the churn stops, the most recently registered creator must be the one that runs. Tests built on swapping factories depend on this, and so does anyone re-registering at runtime.

ComRegisterClass binds a CLSID to a creator function, and CoCreateInstance looks that creator up when asked for an instance. The existing apartment tests cover initialization rules such as CO_E_NOTINITIALIZED outside an apartment. They do not cover what happens when the registry changes while other threads are reading it. The registry's internals still need a look: does a second registration overwrite the entry, and can a lookup observe a half-updated table while the table grows? Either fault would show up as a spurious failure from CoCreateInstance, or as a newly registered class not being found. If the registry needs a lock or a different update scheme, that change belongs in the registration code, not in this test file.

The test has to push on both the replace path and the insert path together. The main thread enters the multithreaded apartment. Four worker threads loop on CreateProbe until a stop flag is set, and they count every FAILED result. Meanwhile the main thread runs 200 iterations. Each iteration registers a fresh CLSID, made by setting Data1 to 0x2B000000u plus the index. It then re-registers kProbeClass, alternating between a counting creator and ComCreateObject<Probe>. Finally it creates the fresh class and expects S_OK. Inserting new entries forces any growth or rehash while the readers are active. Alternating creators for kProbeClass exercises replacement.

The counting creator is CreateOtherProbe, backed by an atomic otherProbesMade and an OtherProbe class that also implements IProbe. Counting is the simplest way to check afterwards which creator actually ran, without adding any query hook to the registry. Once the threads are joined, failures must be zero. A deterministic check follows. Register CreateOtherProbe, create once, and the counter must rise by exactly one. Switch back to ComCreateObject<Probe>, create again, and the counter must stay where it was. That proves the latest registration wins.

Edge cases remain. Workers may see either creator during the race, so the test asserts only success, never which creator ran. The apartment guard is a local struct whose constructor calls CoInitializeEx and whose destructor calls CoUninitialize. That keeps the main thread's state balanced for later tests. The test leaves kProbeClass on ComCreateObject<Probe> so other tests behave as before. The new includes, atomic and cstdint, support the flags and the uint32_t loop index.